Decoding compressed ICC profiles spends too much time on the inner byte layer. Every checkpoint snapshot copies window entries that were never written, and that also touches untouched window pages. Bytes are also decoded one call at a time. Resumed decoding must still give exactly the same output.

Right now TakeSnapshot copies kIccCheckpointInterval window entries every time the window exists, and RestoreSnapshot writes them back whenever the window exists. Before the window has wrapped, those entries were never written. A copy only reads entries written before it, so saving them is wasted work, and reading ahead faults in the window's untouched pages twice. I add a window_saved flag to Snapshot. It is set only when decoded_count plus the interval exceeds kLz77WindowSize, and the restore is skipped when the flag is false.

DecodeByte is a call per byte. It reads p1 and p2 back from the buffer and recomputes IccByteContext each time. I replace it with DecodeBytes(reader, end), which decodes up to end, at most the buffer size. It keeps p1 and p2 in registers and looks up the byte classes in constexpr tables. The callers must switch to the new signature. Tests should pin the edges of the letter and number ranges in the contexts, and check that resuming exactly matches past the wrap point when a cut lands inside copies from almost a full window back.